The relief rasterizer works out the runs of consecutive card samples whose heights rise by one per sample. It redoes this in more than one place, keeps its own copies, and those copies can go stale when the card's table changes. The height-colour card should own these runs, stay in step with every table change, and be testable on its own.

Today the rasterizer has a static sampleRuns helper that builds a uint16_t run table from a raw entry pointer. It caches the result in m_sampleRuns, and the deferred samples keep their own m_runs and m_singleRun, made when the first row is drawn. The SampleRuns constructor then scans inward toward sample 0 to find first and last. Nothing ties these copies to the card's contents. The card already uses m_tableVersion to keep m_oneColour in step, so I give it a mutable Runs cache in the same style: a version that starts at UINT64_MAX and a unique_ptr to a const gdrSampleRuns. sampleRuns() rebuilds the runs from entries() + kSampleOffset whenever the version differs. The returned reference is only good until the table next changes, and the header comment has to say so. The header also needs the gdrSampleRuns include and probably <memory>.

On the rasterizer side, Paint should carry the card itself rather than an entry pointer. withWalker and the memo check then take entries() + kSampleOffset from it, and SampleRuns is built from the card's runTable, isSingle, firstOf(0) and lastOf(0). The old helper and both vector caches go away. A test should pin down three cases. A full height ramp gives a single run, with first at INT16_MIN and last at INT16_MAX. Re-ramping 7000..7099 to -100..-1 splits the samples into three runs at the right boundaries, including the extreme samples, and non-adjacent runs get distinct numbers. After assign() the runs are single again.